The tests that ask outside programs (ImageMagick, ffprobe, rsvg-convert, pdfinfo, pngcheck, script) to check our files each call them differently. Some helpers check the exit status and some don't. Some give up quickly and some wait two minutes. Some turn binary output into text. A missing tool is reported in one place and silently yields empty output in another. The picture-drawing helper is also copied between test files. Every test should call outside tools the same way: a missing tool, a failing tool or a hung tool should fail the test with a clear message, and the exact output should come back as bytes.

Today this file calls runTool, which returns a ToolRun holding an exit code and the output. Most call sites read only the output and never look at the exit code. identify, ffprobe, convert and the GIF delay check all ignore it. Only the rsvg-convert and pdfinfo checks compare exitCode with 0, and they do it by hand. Other test files go further apart. Two define their own run() that appends stderr to stdout and converts everything to QString; one of them waits 120000 ms and the other uses QProcess's default wait. The carried-scene test drives QProcess itself and asserts that pngcheck was found. The render runner has its own RenderRun type. So the same mistake, such as a tool that crashes or is missing, gives a clear failure in one test, a confusing string mismatch in another, and a pass in a third.

My plan is one shared helper for the common case, outputOf(tool, arguments). It looks the tool up on the path. It adds a failure naming the tool if the tool is missing, waits for it, and adds a failure carrying the tool's output if it exits non-zero. It returns standard output as a QByteArray. With that, rsvg-convert and pngcheck runs used purely as validators become a bare call with no exit-code bookkeeping. pdfinfo's report can be searched directly as bytes.

Returning bytes rather than QString matters here. The TIFF poster test pipes convert's output as "rgba:-" and compares raw pixel rows. The old run() in the other files decoded output as UTF-8, which would corrupt binary data. Callers that want text, such as identify and ffprobe here and pdfinfo in the vector tests, wrap the result in QString::fromUtf8 themselves.

I will keep stderr out of the returned output and show it only in the failure message. The old run() mixed the two together. Exact comparisons like "PNG 320 200\n" or the jpeg sampling string would break if a tool printed a warning. The vector PDF test needs a tool that must succeed but may warn: poppler complains about Qt's empty path for a radius-0 ring. The wait has to be at least as generous as the 120 seconds the vector tests used, because poster-sized conversions are slow. Tests that expect a program to fail still need the exit code and stderr. AFailedWriteLeavesTheOldFileAlone checks exitCode 1 and a message prefix, so I will keep a result type for that path. I will rename RenderRun to ProgramRun, since it describes any program run and not just a render, and update runRenderWithFileLimit to match.

Other files change with this. The duplicated drawn() moves into a shared header, drawnpattern.h, so the raster and vector test files drop their copies. Their includes of picture.h, testpool.h, QProcess and QStandardPaths probably go too. The pictures test's pngcheck and script calls move to outputOf. The carried-scene test loses its hand-rolled QProcess and its ASSERT on a missing pngcheck, which now becomes a failure inside the helper. That failure is non-fatal, so the later contains() checks will also fail on empty output. That is acceptable, since the first message names the missing tool. Any remaining runTool or ToolRun users elsewhere still need a look before those can go.

For testing, the existing suites exercise the helper on every tool. The behaviour worth pinning is the negative one. A tool that exits non-zero must fail the test even when the caller ignores the result, as the bare rsvg-convert and pngcheck calls do. A missing tool must produce a failure that names it. Binary output must come back byte for byte, which the TIFF row comparison already checks.